When the program is pointed at a named pipe that has no writer, it hangs while opening it instead of reporting that the path is not a regular file. It should return at once and refuse such a path with its usual message. Files opened for reading, or for reading and writing, should behave as they do now. The platform layer also carries threads, semaphores, large-page blocks and early writeback that the run no longer needs. That surface should shrink to what is used, so each system has less code to keep correct.

The platform header today offers more than the run uses. It declares StartThread, JoinThread, a Semaphore with wait, post and free, NewWalkedBlock, which aligns big blocks to 2 MiB and asks for MADV_HUGEPAGE on Linux, and StartWriteback. All of these served a read that was split into pieces and handed between threads, with progress reported as each piece arrived. That read, with ReadBlock and its progress callback, is going away in the files code, so I am dropping these declarations along with their POSIX and Windows bodies. The POSIX side then also loses its pthread, semaphore and mman includes.

The real fault is opening. A plain fopen with "rb" on a FIFO blocks until some other process opens the other end, so the run never reaches the point where the stamp would refuse a non-regular file. I want one opening call that never waits. On POSIX I open with O_NONBLOCK and O_CLOEXEC, then use F_SETFL to put back the plain flags. That clears O_NONBLOCK, so later stream reads block as usual, and the access-mode bits are ignored by F_SETFL. Then I fdopen with the matching mode. If fcntl or fdopen fails, I save errno, close the descriptor and restore errno, so the caller's message still names the real cause. Windows has no such wait, so its version simply calls fopen. I have to check that every place that opens the file to be fixed goes through this call. The doc comment relies on whoever stamps the file refusing it as not regular; I believe GetFileStamp does this, but I still need to confirm it.

The beside names change shape. Today kBesidePattern is a printf pattern with a fixed 16-digit hex tag and a kind. The files code is taking over composing these names, so I only export what a beside name starts and ends with: "zelvar-" and ".tmp" on Windows, and a hidden prefix on Linux. BesideTag and the forward declaration of FolderLength then leave the header. The tag hash probably moves next to where the names are built. On Windows, RemoveLeftoversIn no longer asks FindFirstFileA for the old fixed pattern with its fixed length. It lists "*" in the folder instead, so it must filter every entry by start and end itself. This needs care: an entry named exactly the start plus the end, or one where the two overlap, must not be treated as a leftover.

LinkFileBeside currently writes the post-link change time back into read.changed, because making a link bumps the change time. I am making read const. Any caller that later calls IsStillInState, which also compares changed, would then see a mismatch right after its own link. Those callers need a look, and probably want a comparison that leaves changed out. For that I am factoring out IsOneFile, which checks device and index only, and building IsSameState on top of it. The POSIX side also gains OpenFolderOf, which replaces the copy, open and free sequence written out in both SplitPath and CheckReplaceable.

I am also moving IsSameFile and IsSecondName below the stamp helpers, next to the new opening call, so that the file-identity helpers sit together.

Tests should pin down several things. A FIFO with no writer is refused promptly rather than hanging. A missing or unreadable path reports the right errno. Opening for writing still gives a stream that can rewrite the file in place. On Windows, leftover removal deletes only names that carry both the start and the end. Finally, a replace after a successful link still passes its own checks, even though the link has moved the change time.